The program has no way to report its own version facts, such as product and file version, product name, company, description and copyright, for about boxes, logs or update checks. Other code needs to look these up by name from values compiled in at build time.

Today this file only handles the ini file name and the data folder derived from it. Nothing answers "what version am I". On Windows such facts would usually come from a version resource, which is not portable. So I want a single lookup keyed by the familiar resource names: ProductVersion, FileVersion, ProductName, CompanyName, FileDescription and LegalCopyright. The versions come from the VIRELO_PRODUCT_VERSION and VIRELO_FILE_VERSION macros set by the build. The names come from constants in shell/maker_facts.h. FileDescription joins the product name and description with " - ". I keep the string keys rather than an enum so that callers written against the resource names keep working. An unknown key returns "Undefiniert" rather than an empty string, which makes a mistyped key visible.

The build has to define both version macros, or this file will not compile, so the build setup needs a look. The header gets the declaration. A test should check each key against the compiled-in values, the exact FileDescription joining, and the fallback for an unknown key. Keys match exactly, so a test that expects a different case to fall back would pin that down too.